Member reads that take the interpreter's quick route skip a rehash that has been asked for. When an object has grown its member table and then lost most of its members, a call to LYNDoRehash should make the next read of that object fit the table to what it holds. A read whose cached name hint finds the entry at once never does this, so busy objects keep oversized tables. Such reads should honour the pending request, whether the object comes from an ordinary register or from `this` through register -2.

The loop now has inline member paths: for a plain script object and a constant name whose hint leads straight to the entry, a `gpd` copies the value out without entering the slow path in member_access.cpp. That slow path is probably the only place where a pending rehash gets noticed and the table refitted. So an object that is only ever read through a hint that hits never shrinks, however many members were removed. I'd rather not make the shortcut refit tables itself. It is forced inline because a call costs a fair part of what it saves. The cheaper fix is to have the shared entry lookup that all the inline forms use (reads, stores, inc/dec in place) decline while a rehash is pending, so the full read runs and does the refitting. That needs one cheap check, and since it sits in the shared lookup it probably covers the other inline forms as well.

Register -2 needs its own look. It now holds the global object, borrowed for the frame, and with a `this` present, tMemberObject builds a proxy per instruction. The inline path unwraps a proxy to its first object, and the slow path's proxy read also has to reach the custom object's rehash. The test should build an object with `x`, add and then remove 64 members, and record its table size. It then reads `x` once to leave the hint and checks that the size is unchanged. After LYNDoRehash it reads again and checks that the value is still 5 and the table is smaller. It should run for both a plain register and `this` through register -2.